Two qualification faults need fixing. Some spectra give the point where the scan's two spacings meet (2000 cm-1) twice. That repeated abscissa spoils the parabola fit for a band minimum there. Separately, an imported spectrum's %T, or a figure read back from a damaged history, can be a huge but finite number, and writing it out gives garbage. Both should produce correct results, not a wrong band position or corrupt text.

FormatWavenumber and Fixed both write into a 64-byte buffer with std::to_chars in fixed notation. Nothing limits how large an imported %T value can be. A finite double near the top of its range, written out in full, needs a few hundred characters. to_chars then fails for lack of room, and the text built from its result is probably not the number. I could clamp or reject such values here, but the honest output is the number itself, so I am making both buffers 400 bytes. That fits any finite double plus sign and decimals. The history parser's Num should get the same size, and I am also bounding history figures to a believable magnitude so a nonsense value is refused on read instead of rewritten.

QualificationSpectrum copies the finite points in `order` into X and T. When 2000 cm-1 appears twice it pushes two equal abscissas, and the parabola through three neighbours then lacks three distinct x to work from. I could drop the second copy, but averaging is fairer to both readings. So I compute the %T value first (after the absorbance conversion), and when it repeats the last kept x I fold it into a running mean, counting how many points are merged. This only catches repeats with no other finite point between them in `order`, which holds if the order sorts by x. Skipped non-finite points leave the count alone. A test should build a grid with 2000 listed twice and a band at 2000.4, and expect the minimum to be found within about 0.1 of it.